Attachment uploads fail once the access token has expired. An upload goes out with whatever access token is stored. If the server answers 401, the upload simply fails. It does not take part in the token refresh that ordinary API requests get. The outbox can hold a message whose file is waiting while the token ages, and that file then never arrives. A 401 on an upload should renew the token through the same single-flight refresh, with no second refresh when one is already under way or already done. The upload should then be sent once more.

Today refreshAndRepeat does everything in one piece. It reads the refresh token, posts /auth/refresh, stores the rotated tokens, repeats the original request and releases m_refreshLock only when the repeat has its answer. When there is no refresh token, or the refresh yields no access token, it clears the tokens, releases the lock and hands back the original 401. All of this is tied to a RequestDescription that rawRequest can resend. AttachmentUpload builds its own multipart QNetworkRequest and posts it directly, so it cannot go through this path, and a 401 on an upload ends the upload.

I will split the refresh itself into renewHoldingLock. It runs with the lock held and reports true or false. It clears the tokens on failure exactly as before. It leaves the lock held for the caller. refreshAndRepeat becomes a thin wrapper and behaves the same: the lock stays held through the repeat, and on failure the original 401 is returned. On that foundation I add a public renewAfterUnauthorised, which takes the token the upload was sent with. I could simply acquire the lock and refresh, but that would send a second refresh when an apiRequest refresh is in flight, and it would also waste the refresh token when another request has already rotated it. So the new function does one of three things. If the lock is held, it waits for the unlock and then checks whether the stored access token is non-empty and differs from sentWith. If the token has already changed, it answers true without a request. Otherwise it acquires the lock, renews and releases. A context QObject is guarded with a QPointer so a deleted upload is not called back, and a null context means the callback is always run.

On the upload side, start keeps the layer, path and file and calls a new send, which records m_sentWith. The finished handler moves into answered. A 401 there should ask for renewal once, tracked by m_renewed, and resend. A second 401 after a renewal should be a plain failure, not a loop, and cancellation must still win. The header needs m_layer as a QPointer, since the layer may go away.

The test lets a queued file wait while the server clock moves past a day. The upload must then land on the message with the right filename, after exactly one refresh request. It must also leave a new stored access token and an empty outbox. It runs last because it changes the server's clock.